The include block near the top of this source file is out of order: the widgets/ headers are scattered among core/ ones. It should be sorted alphabetically by path so it matches the project's include style, is easier to scan, and produces cleaner future merges.

Right now the project-local includes after core/backup.h and core/database.h interleave widgets/dialogframe.h, core/ui/frmckgl.h, widgets/frmkcdd.h, widgets/messages.h, core/partners.h and widgets/rowdeletion.h before the platform/ and stock/ headers. That breaks the alphabetical ordering the rest of the block follows. I'll reorder the block purely lexically by path: core/partners.h before core/ui/frmckgl.h, then platform/ and stock/, then the four widgets/ headers at the end. The set of headers stays exactly the same; nothing is added or dropped.

A plain sort is better than grouping by hand, because it's what a formatter like clang-format with include sorting would produce, so the order won't drift again. The one risk is a header that relies on another being included first. Moving the widgets/ headers after stock/ui/recorddialog.h could expose that, so the check is that the file still compiles cleanly. There's no behaviour to test beyond that.